Claims that come in over the serial line are not counted anywhere unless the claim journal is enabled, so the claim counters miss them. Each serial claim should be counted by outcome: answered by the switch, answered locally with its reply code, or unknown. This should happen with or without a journal, and the counts should agree with what the journal row records.

VisaExchange records a serial claim only through the journal today. JournalBegin resets journalRow_ and asks ProcessJournal() for a journal. JournalAnswer returns early if there is no journal or no row. Only after that does it work out LocalReplyCodeOf(response), to decide between Answered and a local reply. So with no journal configured nothing is recorded at all. The process-wide counters, ProcessClaimCounters(), are the same ones the socket relay and the file source use. They need a per-claim tally that begins, is marked answered or answered locally, and finishes, and that tally has to run before any journal check.

I will give VisaExchange a tally_ member, probably the same tally type the file source keys by path. The serial line handles one claim at a time, so a single member is enough. JournalBegin calls tally_.Begin(ClaimSource::Serial). JournalAnswer works out the local code first and uses it for both the tally and the journal. JournalFinish calls tally_.Finish(). A claim that gets no answer finishes without being marked and should count as Unknown. That depends on what Finish does by default, which I still need to check. The tests should compare counter snapshots taken before and after each serial journal case and check that exactly the row's outcome and its local reply code went up by one. The no-answer case should add exactly one Unknown.